The call that opens the deepest existing level of a named output path also hands back the missing levels below it as a string through an out-parameter. The one caller never uses that string. The signature should shrink to what is actually needed, and the loop should stop assembling text that nobody reads.

Today openDeepestExisting walks up from the path, one level at a time, until openExisting either succeeds or fails with something other than ENOENT. On each step it takes the last path component and prepends it to `rest`. The only caller I know of, RunFolders::addNamed, declares `missing`, passes it in and never reads it. The missing levels get made later, below the opened folder, when the first file goes there. So `rest` is dead weight. It also drags in a separate getLastPathComponent call and an extra stop condition for an empty name. I'm dropping the parameter rather than keeping it as optional, because nothing needs it.

With the name check gone, the walk stops only when openExisting succeeds or fails with something other than ENOENT, when there is no parent, or when the parent (without trailing slashes) equals the folder itself. I need to confirm that a path whose last component comes back empty still reaches one of those stops and can't loop forever. I'll update the header comment and the caller. A test should pin down that a partly missing path opens its nearest existing ancestor, that a path that fully exists opens itself, and that a non-ENOENT error is passed back.